This file does not match the project's formatting style. The includes are out of alphabetical order, and the `TooLong` branch of `compileErrorText` is wrapped differently from the branch above it. The wanted outcome is that a formatter pass leaves the file unchanged, so real edits are not buried in whitespace noise. Behaviour must not change.

Two things in this file break the formatter's layout. First, `macros/compiler.h` is included before `i18n/language.h`, while the rest of the block is sorted by path. Second, the `TooLong` case of `compileErrorText` breaks its `LoadMessageText` call right after the opening parenthesis. The `MacroNotCompiled` case just above it keeps `state` on the first line and aligns the continuation under it. I will swap the two includes into sorted order and rewrap the `TooLong` call in that same aligned style. The arguments stay the same: the macro name, `bytesNeeded` and `kMacroBlockSize`, all passed to `MacroTooLong` in the same order. Other files are probably getting the same formatting sweep.

The one real risk is the include swap. It only stays harmless if `i18n/language.h` compiles on its own and does not depend on `macros/compiler.h` coming first. I still need to check that with a build. There is no new behaviour to test. The checks are that the project builds, the too-long and not-compiled error messages come out exactly as before, and the formatter reports nothing for this file.